When the primary Esplora server's gateway times out on a broadcast and the fallback server then rejects the transaction, the wallet cannot say whether the send failed. Today every such rejection looks alike, so a send is left open even when the fallback's answer is one every node would give. A consensus script failure is judged on the transaction bytes alone. In that case the send should be settled as failed: keep the pending transaction and leave the balance untouched. Policy refusals, decode errors and fee complaints should still leave the send open, because the earlier attempt may yet go through.

Right now EsploraClient::broadcast sorts a refusal body three ways. If saysAlreadyHeld matches, the reason is alreadyKnown. If saysInputsSpent matches, it is inputsSpent. Anything else is a plain refused. EsploraClient::submit maps these reasons to Verdict values, and refused falls through to Verdict::refused. After a primary answer is lost, a refused verdict from a second node cannot be trusted to mean failure. That node's policy may differ, and a "TX decode failed" may only mean the request got mangled on the way. The only answer that proves the bytes themselves are bad is a consensus failure, "mandatory-script-verify-flag-failed". Every node rejects that alike. The code needs a separate reason for it, so the caller can tell it apart from a local refusal.

I'll add a saysBytesRuledOut predicate in the same style as the others: lowercase the body, then search it. The snag is that the policy message "non-mandatory-script-verify-flag" contains "mandatory-script-verify-flag" inside it. So the predicate should search for the full consensus phrase and reject any hit preceded by "non-". It should loop over every occurrence rather than checking only the first, and it must guard the case where the hit starts within the first four characters, where there is no room for a prefix. The new check comes after saysAlreadyHeld and saysInputsSpent in the chain, so those classifications keep precedence. It maps to a new Reason::ruledOut, and submit turns that into Verdict::ruledOut. The enum and the verdict type live elsewhere and need the new member. How the send service reacts to ruledOut after a lost answer also still needs a look.

The test should start with the primary returning a 504 and then vary the fallback's 400 body. A consensus failure should end the send with the refusal message, keep the pending PSBT, and leave the confirmed balance intact. A policy script failure, a decode failure and a min-relay-fee complaint should each leave the send open with "may still go through".